When the ADC log file cannot be created, the error box only says "Datei kann nicht angelegt werden!". It does not say which file failed or why, so the user cannot tell what went wrong or fix it. The message should name the file path and give the system's cause.

Right now, when logging is enabled with CheckBox2 and Button6 is clicked but the log file cannot be opened, exactly one box appears with the fixed text "Datei kann nicht angelegt werden!". CheckBox2 stays enabled, and no CMD_ADC_RAW is sent. The user is given no path and no reason, so there is nothing to act on. I want to keep that first line exactly as it is, so existing wording and translations still match. Under it goes a new line with the attempted path, followed by the system error message for the failure.

The file-creation code probably has to report the error condition back to the dialog code, because a plain failure result carries no cause. Whether that code uses std::error_code or errno still needs a look. In the test, the generated name is not fixed, so I won't compare the whole string. Instead the test checks that the text begins with the header line, a newline and "adc_log_", and that somewhere it contains the message for std::errc::no_such_file_or_directory. Checking the prefix keeps the header pinned down. Taking the cause text from std::make_error_code keeps the test independent of the platform's wording. The checks that the checkbox stays enabled and that no raw command is sent stay unchanged.